Connecting directly and starting TLS through a proxy tunnel each run the handshake with their own copy of the same failure handling: running out of memory counts as a failure and a failed handshake closes the connection. The two copies should become one shared behaviour, so they cannot drift apart.

ConnectTo runs Handshake inside a try that turns std::bad_alloc into kWsaNotEnoughMemory, and probably closes the socket when the handshake fails. StartTunnelTls repeats that work. It also puts the copy of the early bytes into received_ inside the same try, so a failed copy and a failed handshake share one catch and one closing check that reads connected_. I plan to move the handshake, the bad_alloc catch and the close on failure into one private helper declared beside Handshake, and have both paths end by calling it. That keeps Handshake itself unchanged.

In StartTunnelTls the copy still needs its own catch. When the copy runs out of memory it now sets the error, closes the socket and returns false directly, instead of depending on connected_. The header comment should also explain the proxy flow: the transport connects alone, and the CONNECT exchange passes through unchanged. Tests should confirm that a tunnel whose handshake fails leaves the connection closed, the same as a direct connect. The proxy tests also repeat a loop that builds scripted connections, which can become one helper.